Today the camera holds the name and help switches alongside its view, and callers must remember to rebuild the view on the camera before drawing. A frame can therefore be drawn with a stale view. Drawing should take what it shows explicitly, and tests should start a frame loop exactly as the program does.

Right now start_camera places the camera and sets its names switch from --names. Callers then call build_view(c) so that c.view is filled in, and draw_frame reads c.view, c.show_names and c.show_help. That is an ordering trap. Any caller that skips build_view, or calls it before moving the camera, draws with an old view, and the switches for what is overlaid sit in the camera even though they are not optics. I'll have start_camera return a toggles value with names taken from --names. draw_frame will take the view matrix and the toggles as parameters, so the tests can pass build_view(c) inline. frame_state will compare the toggles instead of the two ints.

frame_loop now keeps its own toggles, so a test that calls start_camera on second.c would drop the names setting. That test should call second.start(line) instead. The tests should pin down two things. The first frame drawn headless from a command line must equal the program's PNG. The frame after a location line must match the earlier buffer, with speed_level 2.